The library command's date filter does not treat a year typed with two digits the same as a year stored with four. Someone filtering with "6/2/26" should get the same matches as with "06/02/2026", without leading zeros or the full year mattering.

The test already checks that filters such as --spec and --customer pick the right configurations out of Light.CFG, Heavy.CFG and Mid.CFG. Date filtering probably goes wrong because the date text is either compared as text or parsed with the year taken literally, so "26" and "2026" land in different centuries. I want one date reader, used for both the stored value and each typed argument, that accepts one or two digits for month and day and maps a two-digit year into the 2000s. I prefer this to making users type the full form, because short dates are what people naturally enter. Whether a different pivot is needed for old records still needs a look at the stored data.

The new cases should fix the behaviour in place. A "between" filter that mixes "6/2/26" and "06/01/2026" has to keep Light and Heavy and drop Mid. The bounds come upper first, so "between" probably has to accept them in either order, and I need to check that it does. An "atmost 05/31/26" filter has to keep only Mid. That shows the cutoff compares as a real date, with the short year read as 2026.